The switch in the YouTube upload-error code indents its case labels one level inside the switch and puts `default: break;` on one line. Nearby files are being reformatted to one consistent layout. This block should follow the same style so the codebase reads uniformly and formatter runs stay quiet. Behaviour must not change.

In transferRefused, the switch over the HTTP status maps 429, 403 and 401 to YouTubeError::uploadFailed with fixed sentences, and it breaks out on anything else. After the switch, the 500–599 range is handled. The logic is fine. The only problem is layout. The case labels sit indented one level deeper than the switch, and the default is folded onto one line. Other files are being brought to a single formatter style: short functions joined onto one line, long initialisers and calls rewrapped. In that style, case labels sit at the switch's own indentation and `break` goes on its own line.

I am only re-indenting these lines and splitting the default. I keep the message strings, including the em dash escapes and the status codes in parentheses, exactly as they are. The status checks and what each one returns also stay the same. Since nothing changes what the code does, no new test is needed. Any existing tests that check these upload-failure sentences should still pass unchanged.